Every notification we send about a product goes through `encode_fui_post`, which builds a cJSON tree, re-parses the product's stored detail text and prints the whole object again before base64-encoding it. The detail text is usually identical from one notification to the next, so this parsing and printing is repeated work on a hot path. Make encoding these notification lines cheaper. The output must stay byte-for-byte identical to what is produced today: same member order, same layout, same escaping. Failure behaviour must also stay the same, so that an unparsable detail still means the notification is not sent.

Today `encode_fui_post` builds a cJSON object. It adds `id` as a number cast to double, then `type`, then `uuid` through `cJSON_AddStringToObject` using `uuid.c_str()`. When `data` is non-empty it parses `data` with `cJSON_ParseWithLength` and attaches the result as `data`. It then hands the tree to `base64_json`, appends a line feed and moves the text into `line`. So every call allocates a tree, parses the stored detail and prints everything, even though the detail rarely changes between notifications about the same product. That repetition is where the cost goes.

I'll split the work in two. The detail is the expensive, slowly changing part, so I'll keep its printed form in a thread_local memo keyed by the raw text. Making it thread-local means no locking. If the text differs, or the memo is not valid, I invalidate the memo first, then parse and print. On a parse or print failure I return `kProtoNoMemory`, which matches the current result for an unparsable `data`. The envelope is small and fixed, so I'll write it directly in `cJSON_Print`'s layout: `{`, line feed, tab, `"id":`, tab, value, comma, and so on, in the order id, type, uuid, data, closing with a line feed and `}`. Then I base64-encode into `line` and add the trailing line feed.

The detail has to appear exactly as it would when printed nested one level deep. cJSON breaks lines only between members and follows each break with one tab per nesting level, so printing the value alone and adding one tab after every line feed gives the same bytes. Another spot already does this inside `print_nested`. Rather than copying that loop, I'll move it into `json_print_nested` next to `json_print_string` and have both callers use it. That also lets `print_nested` drop its inline `cJSON_Print` handling.

There are some edge cases. `uuid` as a cJSON string stops at its first NUL, so I take its length with `strlen(uuid.c_str())` and not `uuid.size()`. Escaping is done by `json_print_string`, sized with `json_print_string_max`. Both numbers are 32-bit integers, and cJSON prints those as their exact decimal text, so `std::to_chars` should give the same digits. That includes a negative `type` and `id` at its maximum. When `data` is empty the `data` member is left out entirely, as it is now. `line` is only touched once everything has succeeded, so a failed call leaves it as it was, which matches the current move-on-success.

The helper `put` takes a string literal and appends it without its terminator. `put_integer` uses a 24-byte buffer, which is ample for 32-bit values. I reserve the JSON buffer and the base64 output up front. For that I rely on `base64_encoded_length` and `base64_encode_append` from the base64 header. I should check that they produce the same encoding `base64_json` uses, with the same alphabet and padding.

The tests should pin byte equality against the tree-printed-and-base64 path. They should cover `id` of 0 and the maximum `uint32_t`, negative and zero `type`, and a uuid containing quotes, backslashes, control characters, non-ASCII bytes and an embedded NUL. They should cover `data` as nested objects and arrays, strings holding escaped line feeds, a scalar, empty text, and invalid text that returns `kProtoNoMemory`. Repeated calls with the same `data`, and with alternating `data`, should still give correct output, which exercises the memo. A failure followed by a valid call should confirm the memo is not left in a bad state. The existing `print_nested` tests should still pass after its refactor.